The C++ sources don't follow one consistent layout. Some function signatures wrap at about 80 columns while others run far past that on one line. Some single-statement loops sit on the same line as their `for` or `while`, and others don't. One include block is out of alphabetical order. Anyone who edits a file and runs the formatter gets unrelated whitespace churn mixed into their real change.

I'd like the whole tree (version-resource code, the ELF section reader and its header, and the tests) to match one formatter style. Behaviour must not change at all.

The version-resource source today mixes styles freely. `Align4` is a one-line free function. `AppendU32`, `AppendWide`, `PadTo4` and the loop in `QueryFixedFileInfo` put the loop body on the same line as the loop header. `ReadBlock` and `MakeProgramVersion` wrap their parameter lists early, even though they would fit in a wider column. The ELF reader does the same with its `ReadElfSection` overloads and the `nameIs` lambda. The ELF test has `OffsetField` and `SizeField` as one-line members that run long, and its include block has `<unistd.h>` sitting between `<cstdio>` and `<filesystem>`.

The cause is simple: nothing enforces a layout, so each hunk of code kept whatever shape its author typed. I want one formatter configuration applied mechanically across the tree, not a hand-tidied subset. That way the next person's formatter run is a no-op on untouched code. I'd rather reformat everything in one go than fix files piecemeal as they're touched. Piecemeal fixing is exactly what produces noisy diffs in unrelated work.

The style I'm settling on is a column limit of about 100, judging by where lines now wrap. Short `if` statements go on one line, as in `ReadBlock`'s early returns and the `is64` check in the ELF reader. Loop bodies always go on their own line, and non-member functions get a real body even when trivial. Short inline member functions in a class body stay on one line. That is why `ShNumField` and friends are untouched while the longer `OffsetField`/`SizeField` get broken out. When a return type plus name plus parameters won't fit, the formatter breaks after the return type, as with `ReadElfSectionFromFile`.

There are a few spots to check rather than trust blindly. The braced initialiser in `QueryFixedFileInfo` is laid out as two aligned rows, so the formatter shifts padding within the first row to keep columns lined up. That is cosmetic, but I should confirm it still lists `v[0]` through `v[12]` in order. Include sorting moves `<unistd.h>` after `<fstream>`. These are independent system headers, so order shouldn't matter, but it's worth a compile on the test target to be sure. The long string literal in the name-table test is only re-wrapped onto the next line. Its contents and the explicit length of 51 must stay byte-identical, and nothing should split it.

Everything else has to change alongside, in the same pass. The header's `MakeProgramVersion` declaration should match the definition's wrapping. The ELF reader header's three declarations need reformatting too, and the ELF test file as well. Other sources in the project probably need the same treatment. I'll run the formatter over the whole tree rather than just these files and look over whatever else it touches.

Since nothing semantic moves, no new test is needed. The existing suite, including the version-record round trips and the ELF section tests, should pass unchanged after a rebuild. That is the real check that the reformat touched only whitespace and include order. It would also be worth having the build or CI verify that the tree is formatter-clean, so the style doesn't drift back.